When a chosen recording line (such as a USB microphone) stops being the one recorded, for example because it is unplugged or the user picks the stereo mix again, the music comes back only after a gap of close to a second. Switching back should give the stereo mix's sound immediately, while the chosen line alone is still what is heard when it is chosen.

Today ServerMixer::Plan returns only the chosen input, with Role::Alone, when that input is among the server's lines. Every stereo-mix recording is therefore dropped. When the line goes away or is unchosen, the speakers' monitor has to be recorded anew, and on PulseAudio that recording delivers its first sound only once the output's current block has played. I want Plan to always build the stereo mix's rows and to add the chosen line as an extra Alone row while that line is present. Capture::Pull then sets the gain of every row other than Alone to zero whenever an Alone input is named, so listeners still hear only the chosen line. Muting in the mixer is simpler and quicker than starting and stopping recordings on each change of line.

This program test checks that the plugged-in microphone is recorded alone, meaning the speakers' monitor is not recorded. That no longer holds, because the mix keeps recording unheard. The assertion should only require that usbmic is recorded, and the comment should stop saying "alone". The unit tests carry the stronger checks: the recorded list holds both the mix rows and the chosen line, and the level comes out at the chosen line's value.